Several tests chain separate steps into one statement with the comma operator. The window-proc tests pair `send` calls this way, the game-flow and soak tests chain `fensterproc` calls, `Seconds`/`push_back` and `fakes::Advance`/`Frames`, and one test chains `MarkLost` with `fakes::Advance`. Each step is a separate action with its own order and side effects, so a reader easily misreads how far an `if` or `for` reaches. The tests should put one action per statement and use braces wherever a condition or loop covers more than one step. Test behaviour must stay exactly as it is.

In the window-proc tests, sequences like `send(WM_LBUTTONUP), send(WM_LBUTTONDOWN, MakeLParam(5, 6))` and `lpddsprimary->MarkLost(), fakes::Advance(30 * 1000000ull)` sit on one line as comma expressions. They do work. The built-in comma operator evaluates left to right with a sequence point, and none of these results are used, so the order is already right. The trouble is readability and fragility. Each call is a separate event the test feeds in, such as a button release followed by a new press, or a lost surface followed by time passing. Reading them as one expression hides that they are steps. It also invites someone to drop the second half during an edit, or to add an `if` in front that then covers both calls.

That risk is real in the related tests. In the game-flow and soak tests, `if (i > 0) a, b;` and `if (chance(40)) a, b;` rely on the comma so that the `if` covers both calls. A `for` loop in the game-flow test covers both `Seconds(1)` and `frames.push_back(...)` the same way. If anyone "tidied" these into two statements without adding braces, only the first call would stay conditional or inside the loop. That would silently change what the test does. So I split every comma chain of calls into separate statements and add braces wherever an `if` or `for` governs more than one step.

I choose not to wrap the calls in helpers like a "click" or "reload" function. That would add new names for a purely mechanical cleanup and hide the exact message order the assertions depend on. Keeping the raw calls one per line preserves the order: `WM_RBUTTONDOWN` before `WM_RBUTTONUP`, `MarkLost` before the advance, `Seconds` before sampling `actualframe`.

No behaviour should change, so the existing expectations must pass untouched. Two groups depend on this. The first is the counts: `schuesse` equal to 5 with `huelsen.ereignissanzahl` equal to 3, then 8 after the right-button re-press. The second is the countdown frame list {1, 2, 3, 4, 5, 0} and the shutdown-once checks. Other tests probably use the same idiom, and I should grep for it.